Running `expand --mode` with an unrecognized mode name exits with code 1 and the generic "执行投注操作时出错或投注结果为0注！" message, as if the bet itself failed. It should instead be reported as a usage error, naming the bad mode and listing the valid ones.

Right now an unknown mode such as "没有" falls through to the betting operation and surfaces as the generic failure with exit code 1. That message says nothing about the actual cause, a typo or an unsupported mode, so users can't tell what went wrong. The other usage-style failures in the CliExpand Failures table, like a wrong match count or a missing scheme file, already exit with 2. So I'll validate the mode name up front and treat a bad name the same way.

The new message should read "unknown mode '没有'; modes: " followed by all seventeen valid names, from 普通胆拖 through 理论奖金, in a fixed order. I'd rather build that list from the CLI's single mode table than hard-code a second copy, so it can't drift. The test should pin the exact exit code and the full error text, including the order of the modes. A valid mode with bad conditions, such as 标准注水, should still return 1 with its own message.